The connect sequence (open the port, report a failure and close the link, or on success query the device status, refresh the link status and show the clock) is written out by hand in more than one place. The connect dialog and the command line should run one shared sequence, and the simulator tests should exercise exactly that path, not a copy of it.

Right now SimConnectTest::Connect reproduces the dialog's steps itself. It calls OpenDevicePort. On a non-kOk result it sends the code to ReportLinkError with dialogBoxes and then calls CloseDeviceLink. On success it calls QueryDeviceStatus into mainBoxes and RefreshLinkStatus, and it shows the device clock in dialogBoxes only when link.connected equals 1. Because the test holds its own copy, it checks that copy and not the code the dialog and command line run, and the copies can drift apart. I want that sequence in one place in the device layer, in the connect sequence and connection headers, so the dialog, the command line and this test all call it. It needs the link, path, settings and both notifier targets, and it returns a result that carries the open code, so Connect keeps returning a LinkResult. After the change the test no longer calls OpenDevicePort or ReportLinkError directly, so the old link_errors and open_port includes can probably go.

The dialog and command-line callers also need switching over. Those files still need a look. The existing tests should pass unchanged, because they already assert on the error box, on the main and dialog boxes, and on the clock appearing only when connected is 1. That makes them a direct check that the shared sequence behaves as before. They should confirm that a failed open still reports to dialogBoxes and leaves the link closed, and that a successful one queries the status into mainBoxes.